Every file the programs read (INI files, the registry file, DWL downloads, scenarios) goes through one whole-file read helper that opens the path and reads until end of file. Pointed at a FIFO with no writer, it hangs on the open. Pointed at /dev/zero, or at an enormous file, it reads without end. Callers only learn that the read failed, never why or which path. Reading should be bounded and fail at once for anything that is not a regular file or is too large, with the path and a reason a person can act on. A missing file must stay distinguishable from one that is refused.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a 64 KiB buffer until it returns zero. It gives back std::optional<std::string>, with nullopt for any failure at all. So the open of a FIFO with no writer blocks. A character device like /dev/zero never reaches end of file and grows the string until memory runs out. A directory, a missing file and a permission error all look the same. The registry code shows the cost: Modify calls value_or(std::string()), so a file it cannot read is treated as empty and then overwritten by the serialized result.

My plan is to open with O_NONBLOCK and O_NOCTTY so the FIFO open returns at once, then fstat the descriptor I already hold rather than stat-ing the path first. Checking the opened descriptor means the file cannot be swapped between the check and the read, and a symbolic link to a regular file still works because open follows it. Anything that is not S_ISREG is refused before a byte is read. The reason names its kind ("a FIFO", "a character device", and so on) and ends in ", not read". The size cap is checked against st_size up front. A cap is the caller's choice, so I add constants sized with a wide margin over any real file: kMaxIniFileBytes, kMaxDwlFileBytes and kMaxScenarioFileBytes.

The result becomes a FileContent with a status of Read, Missing or Refused, plus the bytes, the errno and a "<path>: <reason>" problem string. ENOENT and ENOTDIR count as Missing, because a missing registry or INI is a normal state, and everything else is Refused. Over the cap uses EFBIG. One viewer-style caller probably wants the start of a large DWL rather than nothing, so an Oversize::ReadFirstBytes option reads only the first maxBytes. That option must still refuse non-regular files. I also add UnreadableFileProblem, which reports why the read would be refused without reading, and returns empty for a missing file. Registry gets a Problem() built on it.

The callers change with it. LoadUnlocked can still parse whatever bytes came back. The write path is different: Modify must not replace a file it refused, so a new ContentToChange throws FileProblemError when the read is Refused, saying the file is kept as it is. Other call sites of the old optional-returning function need the same review; they probably need a cap and a decision about Refused.

The tests should pin down several things. A missing file gives Missing with "No such file or directory" and an empty UnreadableFileProblem. Round-tripping content with an embedded NUL works, including a file exactly at the cap. Each hostile file kind, including one behind a symbolic link, is refused with the exact path and reason from both functions. Those cases run in a child with a 5000 ms timeout, so a regression that blocks shows up as a failure rather than a hung suite. The /dev/zero message reads "not a regular file (a character device), not read". A 1000-byte file against a 999 cap gives EFBIG and "larger than 999 bytes (1000 bytes), not read", while ReadFirstBytes yields 999 bytes and still refuses a FIFO.